Callers of the database layer have no way to group several writes so that they are kept together or not at all. If a multi-step change fails partway, the earlier writes stay behind. We want atomic units of work that also behave sensibly when one is started inside another, and that undo themselves if they are never finished.

Today CDatabase runs each statement on its own through sqlite3_exec or prepared statements, so every write stands alone. Multi-step work such as CreateRelation rebuilding a table under a temporary name has no way to be made all-or-nothing from the outside. I want a scoped object that starts a unit against a CDatabase, keeps it on Commit(), and rolls back in its destructor if Commit() never ran. It must be non-copyable, because two owners of one unit would both try to end it.

Plain BEGIN/COMMIT cannot nest, so I'll probably map inner units to savepoints. That way an inner commit only releases its savepoint, and the outer unit still decides the final outcome. Failure to start should not throw. Started() reports it, and the reason goes to the database's existing ErrorText. Tests should cover commit keeping writes, a destructor rolling them back, an inner commit undone by an outer rollback, and a start on an unopened database reporting false.